The socket support code borrows bare Windows-style names for its own wrappers and constants: True/False, FD_READ and friends, PostMessage, SendMessage, RegisterWindowMessage, CallWindowProc, WM_GETTEXT. It also sits entirely in the global namespace, and its runtime and Winsock helpers share one "platform" folder. This is likely to clash with real system headers and makes it hard to tell our code from the OS API. The socket code and its tests should live in a project namespace and use distinct names. Behaviour must stay exactly the same.

This file keeps the socket service state: whether Winsock is started, the maximum datagram size, and the two registered message numbers. It also owns the hidden socket window and its procedure, and the registries that map socket handles and pending resolutions to objects. Every boolean result goes through VbBool, written as True or False. The procedure hands unknown messages to CallWindowProc. Message numbers come from RegisterWindowMessage using the executable's base name. RegisterSocket asks for notifications with FD_READ | FD_WRITE | FD_ACCEPT | FD_CONNECT | FD_CLOSE. All of this sits at file scope, inside MSocketSupport but nowhere else.

The trouble is the names. They are the same spelling as identifiers the Windows SDK probably defines as macros, such as SendMessage, PostMessage, RegisterWindowMessage, CallWindowProc, the FD_* bits and WM_GETTEXT. If a real system header ever appears in the same translation unit, the preprocessor would likely rewrite our calls before the compiler sees them. A namespace alone does not help, because macros ignore namespaces. Adding #undef guards would be fragile and would depend on include order. So I am renaming our own spellings to ones nothing else claims: VbTrue/VbFalse, FdRead and the other Fd constants, CallWindowProcedure, RegisterMessageName, PostWindowMessage, SendWindowMessage, WmGetText and WmGetTextLength. I am also wrapping everything in namespace ostrak, so our names stop polluting the global scope.

I am splitting the headers by what they do. ErrorRecord is runtime machinery, so it moves to runtime. AsyncResolver, AsyncSelect, SocketApi and MessageWindow wrap Winsock and the window API, so they move to winsock. Process stays under platform. In this file, nested inside ostrak, MSocketSupport keeps its own name, so callers that write MSocketSupport:: only need ostrak in scope.

The renamed constants must keep their values. The notification word that arrives in lParam is compared against FdRead, FdWrite and the rest, both in CSocket::PostSocketEvent and in the tests that mask lp & 0xFFFF. If any bit changed, events would silently go to the wrong case. VbTrue and VbFalse must likewise keep the VB encoding that IsTrue expects. The registered message strings, base + ".ResolveMessage" and base + ".WinsockMessage", keep their text, so the numbers stay the same for any other listener. I also must not forget the closing brace of ostrak at the end of the file, after the MSocketSupport one.

Other files have to move in step. In the CSocket implementation I update the includes, open ostrak before its existing using namespace MSocketSupport, and switch the case labels and the SendCompletePending/cancelDisplay literals. The headers that declare these wrappers, and every other caller of the old names, probably need the same treatment, and I still need to check them across the project. The tests get the new include paths, a using namespace ostrak, and the new spellings in their assertions and in the messages they post.

The existing tests are the right check, because they hold the behaviour steady. The failed register call and the refused unregister calls should still return VbFalse. The executable-name test should show WinsockMessage() and ResolveMessage() equal to RegisterMessageName of the same strings, at or above 0xC000 and distinct from each other. Sending WmGetTextLength and WmGetText to the socket window should still fall through to the previous procedure and report the 13-character title "SOCKET_WINDOW". The close-drain and peer-close tests, which filter on FdRead and FdWrite and post FdClose by hand, confirm that the renamed bits still line up with what the window receives.